The real-X-server test for the main window's menu, opened by its key, only checks Escape, Escape when the screen reader answers quickly. When a clerk types Escape twice fast and the reader is slow to respond, nothing confirms that the first key closes the menu and the second leaves the menu bar. Nothing confirms either that no key is held back and passed on to the next window. The test should cover this slow-reader case and, when it fails, say whether the menu stayed open or the menu bar kept its item.

Today menuFicaAbertoPelaTecla opens the menu through xdotool and checks that the first item is active and that the reader hears it focused. It then sends Escape, Escape and waits with kEsperaTela until there is no active popup and the QMenuBar has no active action. That wait only covers the fast case. If the reader holds the event loop, the two keys can arrive after the check has started. They can also sit queued in the X server or in our own handling. The condition might then pass for a moment while a key is still pending, and that key would go to the next window.

I will wrap the keystrokes in a scope that stalls the reader's registration: construct RegistroParado and verify it is stopped. Inside that scope I send the two Escapes and do an X round trip with IdaEVoltaX, so both keys have reached the program. The wait condition also gains TeclasRetidas() being false, so it holds only once nothing is retained. Using the scoped object releases the reader before hide(). I am not adding a fixed sleep, because it would be both slow and flaky.

QVERIFY2 should name the failure: "o menu não fechou" if a popup is still active, otherwise "a barra de menus ficou com o item". RegistroParado, IdaEVoltaX and TeclasRetidas probably need to exist or be checked as test helpers, and the comment above the test should mention the Escape behaviour.